The sung-text helpers for a consonant onset, a vowel note and the verse-ending fall each take a pitch and turn it into a frequency themselves. When a consonant and its vowel are sung together, the same pitch is converted twice. The frequency should be worked out once by the caller and handed in, so that onset and vowel share it and the helpers only format what they are given.

Right now AppendConsonant, AppendVowelNote and VerseFall all take a double pitch and each calls HzOfPitch inside. In the note-rendering paths the caller passes the same `pitch + in_.pitchOffset` to RenderPending, which forwards it to AppendConsonant, and then to AppendVowelNote, so one frequency gets computed twice. Nothing makes sure the two results agree, and every helper is tied to the pitch scale. I'll change all three to take an int hz, documented in the header as coming from HzOfPitch. RenderPending will take hz too. The two note paths then compute `const int hz = HzOfPitch(...)` once and pass it to both the onset and the vowel. The verse-end fall and the extra-consonant path wrap `current_` in HzOfPitch at the call.

I could keep a double overload for convenience, but one signature keeps callers honest about where the conversion happens. RenderPendingAfterVowel should check pending_ before calling HzOfPitch, because RenderPending returns early anyway and the conversion would be wasted. AppendVowelNote still adds its random jitter on top of hz, so its output is unchanged. The test helpers RenderConsonant and RenderVowelNote keep their pitch parameter and convert it at the call. The VerseFall tests now pass frequencies directly: 131 gives 3131 and 1131, and 62 must print zero-padded as 062 so that "<10,362>" is never produced.